The relative-luminance and contrast-ratio maths is written twice: once in the palette library for its dark-surface test and once in the screen contrast checker. The palette should offer both calculations publicly, so the checker can reuse them and the two cannot drift apart.

Today CorvanePalette::isDarkSurface computes luminance inline from linear() on each channel of the parsed Rgb and compares it against 0.179. The screen checker keeps its own copies: channel() applies the sRGB transfer curve to QColor's redF/greenF/blueF, luminance() weights the channels, and contrastRatio divides the larger luminance plus 0.05 by the smaller plus 0.05. I will give the palette a public relative-luminance function over Rgb and a contrast-ratio function built on it. isDarkSurface will call the luminance function with its threshold unchanged. Using std::max and std::min needs <algorithm>.

The checker then wraps each QColor as an Rgb and drops its local helpers. I pass red(), green() and blue() rather than the F variants because linear() probably works on the 0–255 scale that rgbComponents produces. I still need to confirm that scale, since a mismatch would break every ratio. Tests should cover these cases: black against white gives 21, a colour against itself gives 1, swapping the arguments gives the same ratio, and isDarkSurface results stay the same for known colours.